Today every spread's text must be tied to the page hotspot map, with each item placed by hand in a map rectangle. Authors want to write a spread's text page by page in reading order and have it laid out, recorded and mapped automatically, so new spreads need no hand-drawn map.

SpreadText holds only its line, the hotspots keyed by the i of N_<i> and the decorations drawn beneath them. The hotspots get their rectangles from the page hotspot map, so a spread can only be drawn once someone has described it there. I want a second kind of spread that keeps its items in order per page, the left page and the right page. The simplest form is an array of two QList<PageItem>, indexed the way the reader picks it: '<' goes to 0 and '>' goes to 1. laidOut() is true when either page has items, and the reader, painter and recorder all branch on it. I am not adding a separate flag. A flag could disagree with the data, and an empty laid-out spread would have nothing to paint anyway.

A spread must not be both laid out and mapped, so the reader rejects one that has pages as well as hotspots or decorations. Speaker checks have to cover page items too. The build skips the map cross-check for laid-out spreads and makes a reading for them. Tests should pin down that '<' and '>' lines land on the right page in order, that mixing the two kinds fails, and that an unknown speaker on a page item is reported.